The test harness cannot tell how often the driver re-reads its slot table, so nobody can check that a C_GetSlotList size query followed by the real list request reads the slots only once. Tests need a way to observe this count.

This header declares the extern "C" control hooks of the fake module, such as ZrFake_TokenUpdates, and gives each a matching function-pointer typedef. The test side looks these hooks up by symbol name and stores them in FakeModule. None of the existing hooks reports slot-table refreshes. So the common two-step C_GetSlotList pattern (a null buffer for the count, then a buffer for the IDs) has no observable refresh count to assert against.

I am adding ZrFake_SlotRefreshes, returning CK_ULONG, next to the other hooks, plus ZrFake_SlotRefreshes_t for the symbol lookup. This keeps it the same shape as the hooks already there, so FakeModule only needs one more field and one more Symbol call. The implementation reads the refresh count from the fake factory through the global library pointer. It returns 0 when there is no FakeLibrary or factory, for example before C_Initialize. The test should pin down these counts: 1 after the size query, still 1 after the list request that follows it, and 2 after a further list request.